Row checksums decode the hex digits of a line and then sum the result. Every row pays for building a byte buffer, and sometimes a Python bytes object, only to add it up. That is slow on large files. I want the common case to be cheap: the standard hex decoder, the builtin sum and plain ASCII text. In that case the checksum should come straight from the digits. Results and errors must stay exactly as the Python expressions would give, including the tail-excluded variant and the ord-over-bytes form, when a custom decoder or sum is in use.

Today `HexDecoder::decode(const Text&)` checks whether the text is native. If it is, it forwards to a `std::string_view` overload, which either decodes into `result.bytes` with `decode_hex_ascii` or wraps the view back into a str for the user's callable. Any caller that wants `sum(data)` or `sum(data[:-tail])` therefore gets a full byte vector first and then slices and sums it, usually through Python objects. For a plain ASCII row with the standard decoder none of that is needed.

`Text` is gaining `ascii_slice`, which returns the ASCII view for a range, or nullopt once the text is backed by an object. That covers both the "is it native" test and the slicing, so the `string_view` overload of `decode` has nothing left to do. I'll fold its standard fast path into the `Text` overload and drop the overload and its header declaration. In the non-standard case `digits.object()` already builds a str from the ASCII, so the callable sees the same argument as before.

For the sums I'll add a `RowBytes` value that stands for `hex_decoder(line[from:])[0]` together with the tail length. When the digits are ASCII, the decoder is standard and `captured_builtins().sum_is_standard` holds, it keeps only the `HexByteSums` from `sum_hex_ascii` and never allocates bytes. `HexByteSums` carries `all`, `without_tail` and `count`. The header already declares a summing helper, so the simplest alternative, decoding and then looping, is not the best I can do.

Otherwise it keeps the decoded result. If that result is native and sum is standard, I add up the clamped range in C++. Only a non-native result or a replaced sum needs a real slice and a call to the captured `sum`. The slice (`without_tail`) must match Python's `data[:-tail]`, so I'll reuse `clamp_slice` for the native bytes and a real slice with a None start for objects.

`sum_of_ords` needs care. Iterating bytes yields ints, so `ord` on the first element raises. In the summed path I have no elements, only `count`. I raise via `raise_ord_of_int` when any bytes remain after the tail is dropped, and return 0 when none do, as Python does for an empty generator. When more tail is left out than there are bytes, the kept count must floor at zero. Odd-length digits decode to `size / 2` bytes; I need to check that `sum_hex_ascii` agrees, so both paths give the same `count`. A tail of zero is worth a look too. In Python `data[:-0]` is empty, and the native-byte path follows that through `clamp_slice`, the object path through a real slice. I should confirm callers never pass zero, or else that the summed path's `without_tail` and kept count treat it the same way.

Callers that now build and sum bytes themselves will have to switch to `RowBytes`. Tests should pin these cases:
- The summed, native-loop and fallback paths all give equal results for the same line, with and without the tail.
- A line shorter than the tail sums to 0.
- `sum_of_ords` raises the ord-of-int error on non-empty data and returns 0 on empty data.
- A user-supplied decoder or a replaced `sum` is still called with the same arguments as before.
- Non-ASCII object-backed text still goes to the callable.